The database-load benchmarks still read errors from a process-wide project context. Each database also gets built without saying which engine session it belongs to. As a result, failure text comes from shared global state rather than from the session that did the loading. The benchmarks should create their own session, load into it, and report that session's last error when a load fails. That keeps them correct as the engine drops the global context.

Right now BM_Load builds a fresh AGPDatabase with no arguments on every iteration. When LoadADODB fails, it pulls the error text from projectContext(). loadWhole does the same: it clears projectContext().lastErrorText, runs a DatabaseLoad on db->session(), and passes projectContext() to reportLoad. So the load runs against the database's session while errors are cleared, reported and read through the global context. That only works while the two happen to be the same object. The database now takes a session at construction, so these call sites need one to pass in.

In BM_Load I'll create one EngineSession outside the KeepRunning loop and reuse it on every iteration. That keeps session setup out of the timed part, the same way the other benchmark files handle it. In loadWhole I'll build the database around a fresh session and take db->session() as the single reference to clear, report and read. I'm assuming the database keeps its session alive. That still needs checking against the AGPDatabase constructor, because the temporary Ref passed in goes out of scope right away. The error string stays in a static, since SkipWithError keeps the pointer. The test to pin down is that a bad connection string skips with the session's own error text rather than an empty message.